File > New does nothing in the main frame today. Its toolbar button stays greyed out, and no workbook window opens. The frame should open a new document window in the MDI client. While that window is active, the document toolbar band should show, copy and paste should be enabled, and the status bar should show the zoom. When the last document closes, the frame should return to its empty state.

When the frame is too narrow, the rebar chevrons should offer the toolbar buttons and menu titles that are cut off. Doing this must not damage the frame's own menu.

The find and preview-page combos also need their intended behaviour and IDs.

Right now the frame treats ID_FILE_NEW as unavailable. The existing command-state test even asserts that its main-toolbar button is disabled while there is no document. That is the symptom: nothing handles the command, so nothing can create a child. I want ID_FILE_NEW to go through the frame's file-command hook and a document-window finder, which the test fixture installs with InstallDocumentWindowServices. The result should be a real child frame that GetActiveChildFrame and DocumentActive report. Because New is now always available, the "not available" example in the command-state test needs another command. ID_FILE_PRINT is still unimplemented, so it takes that role.

Becoming active has to do more than create the window. Before it exists, the secondary toolbar band is hidden. Once the child is active, that band should be shown, and the update-UI pass should enable ID_EDIT_COPY and ID_EDIT_PASTE. ID_EDIT_UNDO stays disabled because nothing has been done yet. Status pane 3 should read " 100%". I would rather drive all of this from the frame's active-document notification than set it inside the New handler. Opening an existing file, or switching between MDI children, should produce the same bars and states. The reverse matters just as much. When ID_FILE_CLOSE closes the last child, GetActiveChildFrame must return null, the band must hide again, and copy must turn off. Otherwise the toolbar keeps offering commands that have no target.

The chevrons are the second piece. When the frame is shrunk to 320 pixels wide, the rebar bands get truncated. The RBN_CHEVRONPUSHED handler should build a popup from whatever does not fit, for both kinds of band. On band 1, the main toolbar, the popup should list the buttons cut off, using the item's text; the test expects "Update Data (F9)" as the last entry. The command chosen from that popup must reach the active child, just as a button click would. On band 0, the command bar, the popup should list the top-level menus that are cut off, ending with "&Help".

The tricky part is the command bar. The obvious approach is to insert the frame menu's sub-menus into the chevron popup and then destroy the popup. DestroyMenu would also destroy those shared sub-menus, or the popup would take them away from the frame. So I need to detach the borrowed sub-menus before the popup is destroyed, or else copy them. The test pushes the command bar's chevron twice and then checks that the frame menu still has 8 items and that GetSubMenu at position 7 is still a valid menu. The test also routes TrackPopupMenu through a replaceable function, so it can record the item texts without any real UI showing.

Two smaller points. The find-text combo should use extended UI, so the arrow keys open the list; the preview-page combo should not. The preview-page combo also needs a stable control ID, 1046, because other code probably looks it up by that number; I still need to check which code does. I am adding includes for the child frame and active-document headers so the test can reach the child-frame types.

The tests should pin down all of this. The New/close cycle must be covered, checking the band visibility, the button states and the zoom text. A PNG snapshot of the new workbook gives a visual check. For the chevrons, the tests should check the contents of the popups, that the chosen command is forwarded to the child, and that the frame menu survives repeated use. Each test should reset the hooks it installs, so later tests start from a clean frame.